The test meant to prove that text past the first piece of an over-long manifest line is never acted on cannot fail. Trailing padding after the hidden entry changes the folder name it would create, so the existence check passes whatever the reader does. It should genuinely catch that.

AnEntryHiddenPastTheFirstPieceOfALongLineIsIgnored builds a comment line from "; ", 509 'n' characters, then "Make Dir: Smuggled", then 80 'x' characters. It appends that line to the sample manifest and asserts that no "Smuggled" folder appears under kDefaultFolder. The hidden text probably sits where the line reader splits a long line. If the tail were wrongly parsed as its own entry, it would read "Make Dir: Smuggledxxxx…" and create a folder with the x's on its name. The check for plain "Smuggled" would still pass, so the test hides the very regression it names.

I am dropping the trailing x's so that the tail, if misread, names exactly the folder the assertion looks for. I keep the 509-character prefix unchanged because it decides where the hidden entry starts. The expectation that Run returns 0 stays as it is. I should check the line reader once more to confirm that it discards the remainder of an over-long line and does not parse it. If it does parse it, this sharper test will now fail and the reader needs fixing too.